The status-board code does not follow one consistent formatting style. In this file, the switch statements in the status text, status color and row column helpers put each case label and its return on a single line, unlike the rest of the project's style. The sources should be reformatted to one uniform style so diffs stay clean and reviewers stop arguing about layout, and behaviour must not change.

In this file, BoardStatusText, BoardStatusColor and BoardRow::column each use a switch where every case and its return share one line. Examples are "case 1: return ..." and "default: return QString();". That is readable, but an automated formatter would not produce it. The same pass probably touches other files: long expressions wrapped at a different column, "namespace {" moving the brace to its own line, constructor initializer lists collapsed onto one line, and trailing comments realigned. So I am applying the formatter's output everywhere instead of hand-editing only this file. If I fix these helpers alone, the next formatting run will churn the other files.

For these helpers, each case label goes on its own line with the return indented beneath it. The mappings stay exactly as they are. Status 1 stays "1:注文受付" and red, 2 stays "2:出前出発" and yellow, 3 stays "3:容器未回収" and green, and 0 stays "4:完了!". The default text stays empty and the default color stays white. Column indices 0 through 6 still map to StatusText, CustomerName, OrderTime, Designated, Depart, Done and Collect. No new test is needed. The existing board tests that check status text, colors and column contents should pass unchanged, which confirms the reformat kept behaviour the same.